The three places that compile the stb image headers each carry their own copy of the compiler-warning suppression around the include, and the copies have drifted. One of them silences fewer GCC warnings than the other two. Third-party code should be quieted the same way everywhere, from a single definition, so that adding a header or a compiler flag does not mean editing each copy by hand.

Today the image decoder file wraps its stb_image.h include in a push, then either "-Weverything" ignored on clang or a list of GCC ignores, and a matching pop afterward. The checker file wraps stb_image.h and stb_image_write.h with the same list. The frame writer wraps only stb_image_write.h, and its GCC list lacks -Wunused-but-set-variable, -Wtype-limits and -Wmaybe-uninitialized. The cause of that gap is plain: each file kept its own copy, and nothing keeps the copies in step. The preprocessor only half-offers an alternative. A macro cannot emit #pragma lines cleanly without _Pragma, and even then the guard on __clang__ versus __GNUC__ still has to be written out. Two small include files, others_begin.inc and others_end.inc, hold the push with its ignores and the pop, and each site brackets its stb includes with them.

The end file must pop exactly what the begin file pushed, on each compiler, and the pair must stay balanced around every site. The begin file probably needs the union of the three lists, so the frame writer gains the missing ignores. The comment about the decoder's style tripping warnings belongs with the shared file now. Other users of stb headers still need a look. A build of all three files with the project's warning flags on both GCC and clang should pin down that no stb warning leaks through.